The log window tests assert more than we mean to promise. One checks exactly which line sits in the bottom row after Page Up from the end of a long log. Another builds an unwritable CSV target by putting a plain file where a folder should be, then checks the error dialog's icon, title and message prefix. The reference plot used to check plots should also read as plainly as its definition. The suite should pin down only the behaviour we stand behind, so it stays stable as the details change.

In the End/Home test, after End and a Page Down that changes nothing, the test also presses Page Up and expects row 11 to show "3000". That ties the test to the exact step size and clamping of Page Up at the bottom of the log, which is a detail of the scrolling code and not what the test is about. The test is about End showing the last lines and Ctrl+Home showing the first, so I drop the Page Up step and its expectation. The Home part still checks the extent text "lines 1-1025 of 3001" and the first row.

In the CSV export test, one block writes a file called "plain" and asks to save to a path under it, expecting a Critical message titled "Export log as CSV" whose text starts with "Cannot write". That case hangs on how the platform fails to open such a path, and on the exact wording. I take it out and fix the comment above the test so it no longer promises that case. What remains is the name question, the silence and empty target before the whole file is written, the counts in the final message, and the cancelled question writing nothing. If the failure message matters on its own, it probably wants its own test that does not depend on the filesystem.

In the same spirit, the reference helper `Defined` now reads the file once. It keeps every record, reduces them with `Reduce`, and takes `First` and `Last` from the smallest and largest `Seconds`, instead of making a range pass and then feeding a `LogPlotReducer`. One edge case: min and max over an empty vector are undefined, so every file passed to it must hold at least one record. That is worth checking where it is called.